Writing telemetry rows to CSV and to JSON lines is slower than it should be on large exports. Every channel value goes into the output string on its own: it is formatted into a scratch buffer, appended, and then followed by its separator, so one row can grow the string many times. The exported text must not change at all: the same digits, the same decimal separator, the same order and the same separators. What is wanted is for each row's numbers to be written straight into room reserved once for that row, so that a row costs about one growth of the output.

Right now AppendValueText takes a std::string. AppendThousandths first tries the exact thousandths form, which writes a minus sign for small negatives, then the whole part through to_chars, then up to three fraction digits with trailing zeros dropped. Each piece goes through out += or out.append. When that form does not fit, the value goes through to_chars in general format with 15 digits into a local 32-byte buffer, has its dots replaced by the separator, and is appended. The row writers call this once per channel and append a separator after each value, so the string is resized over and over inside the hot loop. The formatting logic is fine. The cost comes from where it writes.

I will make the core write to a raw pointer and return the end of the text written. WriteThousandths returns null when it does not apply, in place of false. WriteValueText falls back to to_chars. Both are bounded by kValueTextMost, so that constant has to cover the longest text: a sign, up to 12 integer digits, the separator and three fraction digits on the thousandths path, and a 15-digit general form with an exponent on the other. It replaces the 32-byte buffer. AppendValueText stays as a thin wrapper over a stack buffer, so callers that append a single value keep working. I prefer this to reserving on the std::string inside AppendValueText. Callers can then size one block per row themselves through a RowBuffer, using kValueTextMost plus one per CSV channel, and keys plus values plus the job id for JSON. After that, each value is written in place.

The output must be byte-identical, so tests should pin down -0.5 written as "-0.5", whole numbers with no separator, 1.25 with a comma separator, values that fall back to the general form, such as 1e-4 and very large magnitudes, and full CSV and JSON rows against their current text.